When two copies of the program run at once (the desktop app and a second one), they share one work folder for temporary files. The engine's work files have fixed names, so each run can overwrite or read the other's files. Each process needs a work folder of its own. Leftovers from earlier runs should be cleaned up without touching anything else in the shared folder.

Today GetTempFolder returns a single shared path, the XDG data folder plus "/BrontixPdfTools/tmp". Every process writes into that one place. The SWF engine's temporary folder is either the user's TmpFolder or that shared path. Because the engine's file names are fixed, two processes converting at once can use each other's work files. A unique name per file won't work when the engine fixes the names, so I'm giving each process its own subfolder. I'll keep the shared path under a new name, GetTempParentFolder. GetRunFolder(parent) makes a "run-XXXXXX" folder once per parent and returns the same one on later calls. It removes that folder on normal exit. GetTempFolder becomes the run folder below the shared parent.

To clear out stale runs, each run folder holds a lock file that its process holds with flock. On the first call, any run folder whose lock can be taken gets deleted. Some cases must survive:
- a folder with no lock yet, because it may still be in the middle of being made;
- names that don't match our pattern, such as run-mine;
- plain files and other folders.

If the run folder can't be created, I fall back to the parent itself. An empty parent gives an empty result. The engine path has to pass a user's TmpFolder through GetRunFolder, after turning backslashes into forward slashes. It should give the same folder with or without a trailing slash. Tests should pin down:
- the run-folder prefix;
- that the folder stays the same across calls;
- that a dead run is removed while a held one is kept;
- that two child processes convert gated sources at once without clashing, and leave no work folders behind.